The dashboard's history ignores the telemetry store whenever the store holds fewer rows than memory. That is wrong when the store is the one opened at this start and has simply pruned rows by the wall clock, after a long suspend or a clock set forward, while memory keeps passes by count. The store should answer in that case, for both host and cooling history. Memory should answer only when there is no store, the store fails or is empty, or a store that replaced a damaged one while running holds fewer rows.

Today the dashboard takes rows from the store only when `rows->size() >= std::max(hosts.size(), cooling.size())`. That guard exists for one case. When a damaged store is replaced while the agent runs, the fresh one holds only the rows written since, and memory knows more. But the same comparison also rejects a store that is perfectly valid and just shorter. Memory keeps passes by count, while the store prunes by wall-clock retention. After a suspend or a forward clock jump, the store this start opened can hold fewer rows than memory, and its answer is still the right one.

So I will apply the count comparison only when the store was replaced while running. The runtime probably already tracks this in `storeReplacedWhileRunning_`, but I should check where that flag is set. In every case the store answers only when its rows are non-empty. An empty store still falls back to memory, which the old comparison gave implicitly whenever memory held anything. Dropping the comparison for the normal case would otherwise let an empty result replace memory. A failing store still throws, and memory answers then. I considered dropping the comparison entirely, but that would reintroduce the short history after a mid-run replacement.

The test covering these cases needs a new name and a per-row expectation of whether the store answers. "A store holding fewer", with rows after revision 1 deleted after three passes, should now yield only the first held timestamp. The no-store, empty and dropped-table cases should still yield all of memory's timestamps. The test should check cooling history timestamps against the same expectation, not just its size of 3, so both series are pinned to the same source. The replaced-while-running case, where memory must still win, needs a look to confirm it is tested elsewhere.